The image-header reader and the rest of the C++ sources don't match the project's formatting style. Namespace openers keep their brace on the same line, and several statements run past the column limit. The code should be brought in line with the formatter configuration so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, namespace Orvana and the anonymous namespace open with the brace on the same line. Two lines in jpegSize run long: the boolean that picks out frame markers among 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, and the return that checks fits and then calls setSize. The read lambda in tiffSize, which picks the little- or big-endian helper, is also one long line. The formatter configuration probably now puts namespace braces on their own line and enforces a tighter column limit, so the file needs reformatting. I'll do this with the formatter rather than by hand so it matches the other sources that change alongside it, such as the marker parser and the square detector.

This is a whitespace-only change. The marker exclusions, the short-circuit order of fits before setSize, the argument order passed to setSize, and the endianness choice all stay the same. I want no token reordered. A check that the token stream is unchanged, or that the existing image-size tests still pass for JPEG and both TIFF byte orders, is enough. A new test is not needed, since nothing observable changes.